Each dialog's help button opens the manual by passing the manual path and a bare page number. These literal page numbers are scattered across the forms, so when the manual's pagination changes they are easy to miss. Help buttons should refer to named sections, with page numbers kept in one place.

In frmConfigPC the help button's lambda calls AbreManual(CaminhoManual(), 37, m_avisos). The same pattern appears in frmInf and frmAtualizaFirmware (both 36), frmDadosCorrida (29) and the Gauges F1 menu (1). Two different dialogs sharing page 36 shows the problem: nothing says which section each number means. If the manual is repaginated, every caller has to be found and fixed by hand. I'll add an enum of manual sections, a single switch that maps each section to its page, and an AbreManual overload that takes the section and resolves the path itself. For this dialog the section is Porta, which maps to 37, so behaviour stays the same.

I keep the old path-and-page AbreManual so the overload can delegate to it. The switch falls back to page 1 for any value it doesn't list. A test should check that each section maps to its current page number, so that the refactor changes no destinations.